Live query datasets need to behave dependably in everyday multi-desk use. A result column should keep its stored type (date, money, Boolean, time stamp) through joins, aliases, subqueries and SUM/MAX-style aggregates. A post should be refused only when another desk really changed the row; floats and time stamps with microseconds should not cause false refusals. A row locked elsewhere should be refused within seconds with a plain message while the edit stays. Text in an older encoding should still be correctable. An edit should survive PostgreSQL ending the session.

The query dataset tests cover plain selects and parameters, but not the cases that go wrong at the desks. I am writing them against behaviour spread over several places: the column typing in the data source, the comparison a live post makes against what it read, the lock wait, and reconnection. None of these can be checked in isolation as well as through a QueryDataset opened on a real connection, so the tests go here and run on both engines where that makes sense.

For types, the data source now reads the first SELECT's list and FROM clause, so that SUM, MIN, MAX, TOTAL, ABS, COALESCE and IFNULL over one column take that column's type. The test is data-driven. One join statement uses aliases on both tables, one grouped statement uses SUM, MAX and COUNT, and one reads through a subquery. Each row checks both the type and the displayed text, for example "03/04/2024", "1.23" and "True", because the text is what the operator sees. COUNT(*) may come back as Integer or BigInt depending on the engine. In that case I check the text and not the type, instead of pinning one width.

For concurrent change, the new storedSame compares doubles bit for bit, or by equality. Time stamps should compare to the millisecond. I want one table with a DOUBLE PRECISION, a TIMESTAMP stored with microseconds, and a VARCHAR. The float and time stamp columns are each tried two ways: once as read, where the post must succeed and the stored value must differ from before, and once after another connection changed it, where the post must throw DbError of kind Changed and leave the dataset in Edit. The "as read" time stamp row is the important edge: microseconds that the program never shows must not count as someone else's change.

Text in another encoding only exists on SQLite. A UTF-8 PostgreSQL database refuses it, and SQL_ASCII will not hand it to a UTF-8 client, so that test is skipped there. I insert raw bytes through CAST of a hex literal. I expect the replacement character when reading, and I check the stored bytes with hex() after correcting the value. The second row checks that another desk's change is still detected even though what was read held replacement characters, and that the other desk's bytes survive.

Locks: kLockTimeoutMs is 5000, used as lock_timeout on PostgreSQL and as the SQLite busy timeout. The other desk holds the row with BEGIN plus SELECT … FOR UPDATE on PostgreSQL, and with BEGIN IMMEDIATE on SQLite. The post must fail with kind Locked and exactly the operator message produced by refusal(). I measure with QElapsedTimer and allow under 20000 ms, so a slow machine does not make the test flaky while a hang still fails. After the other desk rolls back, the same edit must post and appear in the table.

Reconnection applies only to PostgreSQL. I terminate our backend from an admin connection and wait until pg_stat_activity no longer lists it. Then the pending edit must post on the connection made anew. This relies on the reconnect path re-running only repeatable statements such as SELECT, SET and BEGIN. The post itself starts after the loss is found, so it is not a repeat. Verifying through the admin connection avoids trusting the reconnected one.